Helper programs such as yt-dlp inherit whatever working folder Korvel was started in. That folder might be shared or a downloads folder, and helpers read configuration (or, on Windows, libraries) from where they start, so files left there by anyone can change what they do. Children should start in Korvel's data folder instead, or a fixed fallback until one is known. Looking up a program by name should never match something in the working folder. A relative program path should still mean what it meant before.

Today the process options say the environment and working folder are inherited, so every child runs wherever Korvel happened to be launched. FindOnPath returns paths that contain a slash unchanged and searches PATH for bare names. Nothing stops an empty or relative PATH entry from resolving against the working folder, which would let `planted` be found in `:bin:`. I plan a process-wide child folder that is set once at start-up to the data folder and read when each child is spawned. Until it is set, or if it has disappeared, the fallback is "/", or the program's own folder on Windows. FindOnPath should skip empty and relative entries.

Changing each caller to pass a folder is the other option, but it would miss new callers. A single setting applied inside the spawn path covers them all, including SpawnDetached, which I still need to check. One catch is that a relative program path like "./planted" would now resolve against the child folder. I want to resolve it against Korvel's own working folder before the child changes directory, so it keeps naming the same file.

The test creates executables in work and work/bin, changes into work, and prepends ":bin:" to PATH. It expects FindOnPath("planted") to be empty and `pwd` in a child to print "/". After setting the data folder, `pwd` should print that folder, and "./planted" should still print "ran". Before asserting, the test restores the child folder, PATH and the working directory so later tests are unaffected. Startup code also has to call the setter with the data folder.